The C++ sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit, such as a long test-case entry and a long string initializer. Short member bodies sit on one line in some spots and are split in others. We want every file to read as if a single formatter wrote it, so that reviews show only real changes and formatting churn stops. Test behaviour and expectations must stay exactly as they are.

Right now the settings store tests mix styles. The `Case` struct member comment, the umlaut-folding comment and the closing namespace comment all use two spaces before `//`. One table entry in `UpdatesFollowTheTextRules` puts the `SetInt64` lambda on the same line as its `before` text, which pushes that line well past its neighbours. The same drift appears across the project. Other tests have double-spaced trailing comments and an over-long wide-string initializer. `CSettingsStore::GetText` is a one-line definition. A multi-line `EXPECT_EQ` is wrapped differently from how a formatter would align the continued string literal.

Fixing this by hand, one line at a time, would just let it drift again. I'd rather run the project's formatter over every affected source so the output is canonical. Trailing comments get a single space, over-long lines wrap at the limit, and function bodies are no longer collapsed onto one line. The formatter config probably needs a look to confirm these are the settings it produces. Otherwise the next run will undo this work.

Everything here has to stay purely whitespace and line-break changes. Every string literal, including the `-9007199254740993LL` entry and the expected `after` texts, must keep its exact content. Splitting adjacent literals is fine only where the concatenation result stays identical. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.